The query window's frame and its batch execution object share one mutable run-view state, and both write to it. The frame seeds the exec-time text, writes the find status text, counts grids and stops worker threads by reaching into that state. The execution object reads and writes the same fields, so it is unclear who owns the state, and the two can drift apart. I want the execution object to own all of its run state, with the frame asking it for what it needs. The status bar, close behaviour and key routing must behave as they do now.

Today CChildFrame holds an m_view of run-view state and passes a reference to it into CBatchExecution. The frame then keeps touching it directly. The constructor seeds m_strExecTime according to m_connection.m_bMsAccuracy. SetFindStatusText writes m_strStatusText. OnDestroy and OnCharHook read m_nGridCount. StopWorkers walks the four worker-thread pointers (export, cancel, exec, splitter), waits on each against a deadline and resets it. The execution object meanwhile hands the same state to its transactions, text, and timer helpers. Two owners of one struct is the real problem. Nothing stops the frame from changing a field behind the execution object's back.

The fix is to let CBatchExecution keep the state as its own member and drop the constructor parameter. The frame then goes through the execution object. It uses View() for reads, Grids() for the grid count, current grid and failed flag, and SetStatusText and SetResultsPaneText for the two status strings it still updates. I considered leaving the struct on the frame and just making the reference const. That fails because the frame legitimately updates the status text from SetFindStatusText and the results-pane text from UpdateStatusPanes, and StopWorkers resets the thread pointers. Only narrow mutators on the owner keep those writes possible without exposing the whole struct.

The exec-time seeding moves into the execution object's constructor as a reset of pane texts. It also seeds the results-pane placeholder, so CreateBars can size pane 2 and fill panes 2 and 3 from View() right after construction. The order matters here. CreateBars must run after m_pExecution exists, so I need to confirm where it is called relative to the make_unique line in the constructor. StopWorkers moves wholesale into CBatchExecution. It uses the run state's own mailbox instead of the frame's GetMailbox(), which should be the same object, and I'll check that. The frame keeps a one-line forwarder because OnDestroy and other callers still call StopWorkers on the frame. The frame also gains small forwarders, GetLastExecutedSql and CloseWhenRunEnds, so outside callers don't need the view.

There are some edge cases to watch. SetFindStatusText is called during find-in-files. m_pExecution must be non-null by then. It is created in the constructor, so that should hold. It also still has to update pane 0 immediately, as it does now. OnDestroy reads the grid count before stopping workers, which stays valid since the execution object outlives that call. In UpdateStatusPanes, the "lines of text" and running-grid branches now call SetResultsPaneText rather than assigning. The net behaviour is the same.

Other code changes with this. CResultView stops using RunView() and goes through GetExecution().View().m_grids or Grids(). The separate grid count, current index, failed flag and grid list become one grids object with Count, Current, SetCurrent, IsFailed, SetFailed and All. ClearResults sets the current grid through SetCurrent. Any remaining RunView() users probably need the same treatment, and I'll grep for them.

Tests should pin a few things down. A freshly built execution object reports the exec-time text with or without milliseconds according to m_bMsAccuracy, along with the zeroed results-pane text. StopWorkers closes the mailbox, resets every thread pointer, and returns false when any worker misses the deadline. SetStatusText is visible through View(). The grid count seen by key routing matches the grids object.